The telematic file check does not know what day it is, so it cannot warn when a signature date lies in the future. It also does not compare the employee's fiscal code in the head of record D with the sex and date of birth given in that record's own fields. Both should be reported so that inconsistent certifications are caught before they are sent.

Today `Verifica` is built from a `Vaglio` alone. Nothing in it knows the current day, so a date can be checked for its shape but never against today. I want the caller to pass the day as a number of the form aaaammgg, such as 20180315. I store it as `oggi_` next to `completo_`. It defaults to 0, which means the day is unknown, and in that case a signature is never treated as being after it. Passing the day in is better than reading the clock inside the class: the fuzz harness and the unit tests pin it to 20180315 and stay reproducible, while the command and the writer of the file pass `OggiLocale()`. The default keeps any other caller compiling, though those call sites probably deserve a look.

For the fiscal code, `Griglia` already walks the fields of record D. It can note the value areas of DA002004 and DA002005 and their positions, and after the loop it hands them to a new private `Persona`. Either pointer is null when the record lacks that field, so `Persona` must cope with a missing sex, a missing date or both. Tests should pin a mismatched sex or birth date against a code with a valid check character, and a signature dated after the fixed day.